The test suites do not build once Qt's lowercase keywords are turned off, because they still write `slots`, `signals` and `emit`. We want that macro set for the whole project, so the tests must build and run with it and keep behaving as they do now. The tests also read per-record fields straight from the birthday store. That access is moving off the store into a separate field-level interface, so the tests need to read records through it. Until both are fixed, the notifier tests cannot build against the new code.

This test drives the notification path against a fake D-Bus notification service. The fake exposes `GetCapabilities` and a call counter as public slots and declares `ActionInvoked` as a signal. The test class's own cases sit under `private slots`. One case fires `ActionInvoked` from a lambda queued with `QMetaObject::invokeMethod` on the service, using the plain `emit` keyword. All three spellings depend on Qt defining the lowercase keywords. Once keywords are disabled, `slots` and `signals` become unknown identifiers inside the class bodies, and `emit` is no longer a macro. So the file stops compiling even though nothing in its logic is wrong.

I use `Q_SLOTS`, `Q_SIGNALS` and `Q_EMIT`. moc treats them exactly like the lowercase forms, and `Q_EMIT` expands to nothing, just as `emit` did. The fake service's methods therefore stay invocable over D-Bus with the same signatures, and the action signal still reaches the notifier. I considered keeping keywords on only for the test targets. I rejected that because a header shared with production code could then compile one way in tests and another way in the app. It is better to use one spelling everywhere, and the other test files in the project need the same treatment.

The second issue is record access. The three checks of `LastDate` after a run currently call `readRecord` on the fixture's store. Reading fields is moving to a field-level view over the store, so these calls must go through the fixture's field accessor instead. The assertions themselves stay the same. After an alert in the first case, and after the answers time out in the second, record 0's `LastDate` must equal today's date as text. Before the timeout it must stay empty. Separately, the `NotifyDate` setting must also match today.

Since nothing here changes behaviour, the existing cases are the test. The first case fires actions 3/"show", 1/"show", 1/"default" and 1/"other" and must still count exactly two `showRequested` emissions. The second case must still show the fallback window and list "Ann" as due once the D-Bus answers time out. I still need to check the fixture definition and the other suites, to confirm that every use of the removed store methods has moved over.